Now that the PIC16F83 can be chosen, images whose data records fill words past its smaller program memory pass without comment. Examples are the 200-3FF range on that chip, or 400-1FFF on any chip. Those words should be reported as lying beyond the chip's program memory. They should count among the words outside the chip and stand out on the memory map. Choosing a larger chip should clear them again.

Today ImageFacts records the configuration records, the port B pin, the config row and the last program row. Nothing says whether the program words reach past the chosen chip's memory. Verification classifies program records by the family's map, so a word at 200 hex on a 16F83 looks like ordinary program memory. I don't want to turn that into a fault, because the records are valid for the family. Instead I'll add an optional BeyondChipFacts holding the lowest and highest such word address and the rows that hold them, in list order. It stays absent when everything fits, so the map view and the count of words outside the chip can read it directly.

The range starts at the chip's program word count and ends just below the ID words, which start at 2000 hex. Only data records fill words, so the note is taken for type 0 only. Records at or past the unmapped area, and zero-length records, are skipped. A test should open an image with words at 0, 200-201 and 3FE-3FF, then choose the 16F83. It should expect four words outside, hover text saying "beyond the chip's program memory" at 200 and 300 but not at 1FF, and cells drawn differently from 200 onwards. Switching back to the 16F84A should bring the count to zero.